A call site that is polymorphic, meeting several different functions in turn, rebuilds its call plan from scratch every time the callee changes. Each rebuild repeats the decoding of that callee's shape, even though the same plan was made moments earlier for the same function. Such sites should reuse the plan already worked out for a callee, so that switching between callees is cheap.

Right now `new_plan` finds the callee, then calls `make_plan` into `e.plan`. That overwrites whatever plan the site held, so a site that alternates between two functions pays the full cost of `make_plan` on every switch. I want each `Callee` to keep the last plan made for it, tagged with a key for the parts of the site that `make_plan` reads from `e`. Those are `args_frames`, whether `items` holds more than one entry, and whether this is a `K_CALL` with `in_line_args`. If the key matches and `plan_holds_q` still accepts the stored plan for `fn`, I copy it in. Otherwise I build the plan and store it on the callee. I keep the cache on the callee and not as extra slots on the site, because one slot per callee covers any number of callees without growing `Expr`.

The plan's `met` field belongs to the site, not the callee, so I save `e.plan.met` before the copy or build and put it back afterwards. A failed `make_plan` must not touch the callee's cache. `Callee` needs new `plan` and `plan_site` fields, which probably have to be mutable since `c` is const here. `plan_site` should start at a value no real key produces. A test should alternate two functions at one site and check the results stay correct. It should also check that one callee reached from sites with different arg frames never takes the other site's plan.